A unix-domain connect to a listener whose backlog is full fails at once today. Over TCP, the same connect waits for room until its connect time-out. Unix-domain connects should behave the same way: wait within the time-out, connect once the listener accepts, and report a time-out otherwise.

Right now connectWithAddressUN calls ::connect on the nonblocking socketUN_ once and posts the outcome to socketQueue_. The comment there says a unix-domain connect completes or fails at once. That holds except when the listener's backlog is full. There the nonblocking connect returns EAGAIN, where a blocking one would wait for room, so we report didNotConnect straight away. Unlike TCP, there is no readiness event to wait on here, so I can't reuse the ReadinessSource path that connectSocket uses.

Instead I'll move the attempt into a helper that retries on EAGAIN from a TimerSource on socketQueue_. The delay starts small and doubles up to a cap, so no thread blocks in the meantime. The existing connect time-out stays the only thing that ends the attempt. That means endConnectTimeout has to stop the new timer too, and each retry checks stateIndex_ so that late firings are dropped. A test needs a backlog-0 unix listener that already holds one pending connection. With it I can check two things: a short time-out yields AsyncTcpSocketConnectTimeoutError, and a longer one connects once the filler connection is accepted.